Time-operator matrices (mass, jump and the rest) come out with rows and columns in polynomial-major order: every sub-interval's P_0, then every sub-interval's P_1, and so on. Solvers that work one sub-interval at a time, such as block-by-block time stepping or block preconditioners, need the entries grouped by sub-interval instead, with each sub-interval's degrees of freedom contiguous. I want the library to write CSR rows in that interval-major order directly. I also want a clear error when the request makes no sense, namely when a time space is not Legendre, because nodal basis functions are shared across steps.

Today `time_operator_shape` gives the row count and an upper bound on non-zeros for an operator on a partition. The existing fill paths number unknowns polynomial-major. For dG(1) on two sub-intervals, that makes the row order P_0, P_0, P_1, P_1. A caller who wants sub-interval blocks would have to permute rows and columns afterwards, paying for an extra copy and a renumbering that is easy to get wrong. So I plan a filler, `fill_interval_major_rows`, that takes the same shape, writes offsets, columns and values into caller-owned spans, and returns the number of entries written.

The renumbering is simple only when both spaces are discontinuous. With Legendre spaces, each basis function lives on exactly one sub-interval, so the index k·(p+1)+i is a clean block layout. A Lagrange space shares endpoint nodes between neighbouring steps, as the mass-row test above shows with shared nodes adding both steps. It has no per-interval block to own those nodes. So I reject it outright and do not invent a convention for the shared node. The per-space flags passed in, as in {true, false}, are probably what the check reads, and the message says that only a Legendre time space has this layout.

The jump operator is the best first case because it is the operator that couples sub-intervals. Rows of sub-interval 0 see only their own two columns. Rows of sub-interval 1 also reach back to columns 0 and 1 through u(t_1-). The offsets should therefore be 0, 2, 4, 8, 12 with 12 entries in all, which here matches the size of the buffers taken from `max_nnz`. The values follow from v(t_k+)(u(t_k+) − u(t_k-)) with P_0 = 1, P_1(−1) = −1 and P_1(1) = 1, so every entry is ±1 and exact equality is fair. Column order inside a row should run ascending, previous interval first.

The test should pin the exact offsets, columns and values for that jump case, and the fault message for a mixed nodal-test, Legendre-trial mass operator. I also update the file's header comment to name the new coverage. The shape function itself probably does not change, but I still need to check that its `max_nnz` is a tight enough bound for the interval-major fill.